Today the file-open prompt always starts in the file dialog's default location, even when the caller knows which folder it wants, and message boxes show minimize and maximize buttons that make no sense for a small fixed dialog. The open prompt should start in a caller-given folder and keep every filter offered. Message boxes should show no minimize or maximize buttons, like the other fixed-size dialogs.

Right now QtPrompts::openFileName takes only a filter string and passes an empty directory to QFileDialog::getOpenFileName. Callers that remember a folder cannot open the dialog there. The save prompt already takes a folder. I am giving openFileName a folder argument and passing it through as the dialog's starting directory, so both prompts behave the same way. Every caller of openFileName probably has to change with the new signature, and the fake prompts used in other tests probably need the same parameter. I'll check that. For message boxes, I am setting the shared fixed-size dialog flags on the QMessageBox before it runs. That matches the About box and the document details window, so the frame flags are not picked separately in each dialog.

The tests should pin down the visible results. For the open dialog, the test starts it in QDir::tempPath() and checks three things: it is in AcceptOpen mode, its directory resolves to that folder, and the filter "NSF|*.nsf|All|*" becomes exactly "NSF (*.nsf)" and "All (*)", in that order. Rejecting the dialog must return an empty string. For the message box, the existing plain-text test can also assert that neither the minimize nor the maximize hint is set. Closing the box must still count as answering OK.